Several source files in the project do not match the project's automatic formatter style. Hand-wrapped lines, one-line lambdas and if/else chains, and aligned tables differ from what the formatter produces. So any format check fails, and unrelated edits pick up noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or data.

In this file the kDemoRecordings table holds one row per demo recording: type name, a one-letter tag, timestamp, container, channel count, video codec, audio codec and a small integer. Most rows fit the column limit. The rows that use VideoCodec::Mpeg4 are one character longer than the H264 ones, and two of them probably run past the limit. The formatter wants to break those two before the last value. The other files have the same kind of drift: lambdas packed onto one line, if/else on one line, hand-aligned ternaries and byte lists that the formatter lays out differently.

I could keep the table tidy by turning formatting off around it. But that adds special cases, and the formatter would still have its say everywhere else. Simply taking the formatter's output keeps the check uniform, so I accept the slightly ragged table. Every edit must be whitespace only. No value, field order or row may change, and string literals must stay intact. The check that matters is that running the formatter in check mode reports nothing, and that the build and existing tests behave as before.